The console window is hard to use from the keyboard and on small screens. Its main buttons (control and alarm parameters, run, stop, scan, trend, monitor) have no function keys. Enter does not press a focused button. On a screen smaller than the window, the controls are cut off. The serial-port box is only wide enough for a short device name, so a network line such as a tcp:// address to a long host is cut. Typing a network line makes the baud-rate note appear and shifts the layout. Screen readers do not read the nested communication-parameters group by its title.

Today buildWindow lays out the frames, fills the lists and stops there. Every button needs the mouse or repeated Tab presses. Enter on a focused QPushButton does nothing unless the button is a default or auto-default button. When the window is larger than the screen, nothing scrolls. I want the shared helpers in views/accessibility.h to do the common work, so the traffic window can get the same treatment from two calls: ui::pressButtonsWithEnter and ui::scrollWhenTooSmall. The console window calls both at the end of buildWindow. Scrolling probably means the window's content moves onto a page inside a direct-child QScrollArea. The existing layout test maps widgets against f.window, so it has to look up that scroll area and check containment against the page's rect instead. Scrolling itself belongs to tst_access.

For function keys, I add a private giveFunctionKeys with a small table of button and key pairs, and it calls ui::giveFunctionKey for each. F2 and F3 go to the two parameter windows. F5 through F9 go to run, stop, scan, trend and monitor. F4 stays free. A table keeps the mapping readable in one place and avoids seven near-identical calls. Putting the code in the helper means the shortcut and whatever hint it adds to the button behave the same way in every window.

The port list uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That fits /dev/ttyUSB0, but a tcp:// or mbtcp:// line is much longer, and the box is editable, so what the user types gets clipped. I could pick a larger fixed number, but a combo box counts its minimum in average "x" widths. Host names and digits are not "x" wide, and the difference depends on the font. So I measure a concrete typical line: "tcp://" plus a 40-character host name plus ":4001". I convert its pixel width to x-widths, rounding up, and guard the division with std::max(…, 1) against a degenerate font. The 40-character host lives in a named constant with a comment saying why it exists.

A wider port box in column 1 would stretch the column that the rate, protocol and module boxes share. I span the port box over two columns instead. The rate note probably sits in column 2 next to the rate list, so the port box can use that column's width. The note is hidden until a network line is chosen. Showing it changes size hints and moves things, which is jarring while typing. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so typing a network line moves nothing.

For screen readers, a group box nested inside moduleFrame is not announced by its title unless it has an accessible name. I name lineFrame "通信参数", which matches the prefix already used on the rate and protocol lists.

The header gains the giveFunctionKeys declaration. The m_placeWhileAway member for remembering geometry while a parameter window holds the line is handled elsewhere. Tests should check four things. Each function key clicks its button. The port box is wide enough for the typical long line, in pixels compared against horizontalAdvance. Showing or hiding the rate note leaves the other widgets' geometry unchanged. The line frame has its accessible name.